Breath analysis settings that are changed afterwards do not fully take effect. Once an analysis finds no breaths, for example because the noise floor was set too high, the document keeps reporting "no breaths" even after settings that would find breaths are applied, whether they come from a script, from the automatic detection level switch or from the channels' calculations. Scripts can also store a negative channel index or a noise floor that cannot be saved and read back. Separately, volume readings a set time after a point (FEV1 and similar) can use data past the end of the selection the user analysed. All of this should be fixed: every settings change should be judged again, invalid values should be rejected, and readings should stay inside the selection.

Today ApplySettings copies the flow and volume channel indices straight into the record, so a negative index is stored as-is. It also stores the noise floor without checking it, even though the unit prefix is already filtered through IsAdmittedFlowUnitsPrefix. It checks the selection again, setting mDataViewValid and mAnalysisValid through ValidateSelection, only when a channel changes. For any other change it just sets mAnalysisOutOfDate and calls UpdateViews(true). UseAutomaticDetectionLevel does the same without validating, and PushFlowMirror and PushVolumeMirror do nothing of the kind. The validity flags therefore keep whatever the last analysis left in them. If that analysis found no breaths, that verdict outlives the settings that caused it, and lowering the noise floor still reports message 50.

The fix is to separate "the selection is usable" from "this analysis found breaths." Every change to the settings or to the channels' calculations should re-run the selection's own test and mark the analysis out of date. The next analysis then decides afresh whether there are breaths. I'll put this in one helper, MarkResultsStale, which re-runs ValidateSelection for both flags and sets mAnalysisOutOfDate. A second helper, ResultsChanged, calls it and then UpdateViews(true). ApplySettings and UseAutomaticDetectionLevel call ResultsChanged. The two mirror pushes call only MarkResultsStale, because they are reached from interface slots and should not trigger re-analysis themselves. ApplySettings still needs ReadMirrors when a channel changes, since the mirrors came from the old channels.

For values that cannot be stored, I map a negative channel index to kChannelNotSet. That way the next refresh picks a channel just as it does for any channel that is not offered, and no new rule is needed. A noise floor that fails an admission test keeps the old value, the same way an unsupported prefix does; the header comment already promises that treatment for the prefix. I still need to check that the header's description of ApplySettings stays accurate with the noise-floor rule added.

VolumeAfter currently stops only at the block length. I'll take the analysis's RequestedEnd and, when it lies in the same block and its offset is set, shrink the usable length to that offset. Because the existing check is target >= length, the selection end stays exclusive, as the block end already is. A selection that ends in a later block, or has no end set, leaves the block length alone. I also want to check that RequestedEnd reflects the selection that was actually analysed and is not stale. The header comment on VolumeAfter should mention the selection.

Tests should cover two things. First, in the existing test where a high noise floor yields no breaths, sending settings with no noise floor should make EnsureAnalysis succeed, return the recording's breath count, and make DataViewValid true again. Second, after selecting a shorter range and analysing, VolumeAfter should succeed from a position whose target lands just inside the selection end and fail one sample later. The test should then restore the full selection so the later checks run as before.